When the controller's clock is set, the offset from the host clock is written to the state file and read back at the next start. A restarted controller therefore comes up with an earlier session's clock and not the host's. A real board's clock follows the host at every start. A set should only hold until the next start, and the simulated board should behave the same way.

Today mon_clock_set computes clock_offset as timegm of the requested date minus host_now(), stores it in the monitor state, and calls state_save() straight away. state_save writes a clock_offset line alongside version, scratch, install_pending and last_restart. state_load parses that key back into m.clock_offset. So the offset survives restarts, which breaks the rule that the controller's clock matches the host's at every start. I'll take clock_offset out of both the save format and the parser, and drop the state_save call from mon_clock_set, since nothing else that call persists is changed by a clock set. In reset() I'll zero m.clock_offset before state_load runs. The folder may be empty, and then loading is skipped, so the zero has to come first either way.

An old state file may still contain a clock_offset line. Once the key is gone from the parser it probably falls through the if/else chain and is ignored, but I should check that nothing complains about unknown keys. In the struct I'll move the field out of the "kept across restarts" group and comment on its lifetime. A test should set the clock, restart, and expect the clock to equal the host's time again.